When the Drevanix cleaner walks registry keys and a visitor asks for a key to be removed, the walk deletes it directly. Nothing about that deletion passes through the cleaner's own record of the changes it makes, so those deletions cannot be tracked or undone like the cleaner's other changes. Every removal a walk makes on the cleaner's behalf should go through the same path of changes the cleaner already keeps. Detection and cleaning must otherwise behave exactly as before: the same keys found, the same keys removed, the same log lines.

Today the traversal helpers (forEachUserSubkey, forEachMachineSubkey, forEachUserValue, forEachMachineValue, forEachUserDefaultValue and forEachUserClassDefault) take only an access view, a subpath and a visitor. When a visitor returns Remove, the walk deletes the tree itself. The cleaner already keeps a member called changes, but the walks have no way to reach it. So removals made inside a walk skip whatever that object does, probably journaling for undo. One way to fix that is to tell the walk which change path to use.

I will make the change path the first parameter of every walk and have the cleaner pass its own changes member at each call site: the classes scans for both views, the startup-folder records, the XSW subkey and backup-value walks, and the nested per-class walks in checkClassesSubkey and checkShellOpenCommand. I could instead keep a global or thread-local current path that the walks read. But the walks are free functions used by more than one cleaner and by standalone traversal tests, and a hidden global would make it easy for some call to silently skip the journal. An explicit argument turns a forgotten call site into a compile error. removeExtensionBinding is being reshaped in the same pass to take the claims object; I still need to look at how it deletes the binding so that it goes through the same path too.

The traversal tests have no cleaner to borrow from. They will use one file-local change path, with a comment saying those walks change the scratch keys directly and keep no undo journal. The behaviour they pin down stays the same: which paths each hive and view yields, the Keep and NotProcessed results, and the Remove-then-stop rule when a deletion fails. In detect-only mode nothing should be removed, so the path should record nothing. That is worth keeping in mind but needs no new branch.

In this test file every call now passes cleaner.changes rather than a separate object. That way the tests drive the same path the real scan uses. The existing assertions should still hold unchanged. The dot-only extension key is removed without being bound, detection reports the script-read key in every hive, startup records are found and their files are deleted when cleaning, and an infected class is removed from every hive that holds it. If those all still pass through the cleaner's change path, the rerouting preserves behaviour.